Every viewer window opens at one fixed size in dialog units, whatever share it shows. A large share is cut off until the user drags the window bigger. A small share leaves empty space. When several viewers are cascaded, a narrow window also truncates the title, and the share's file name in that title is the only thing that tells the viewers apart. Each viewer should open at its share's size, one picture pixel per screen pixel, wide enough to show its whole title, and never larger than the screen.

Today the constructor resizes to DialogUnitsToPixels(dialogFont, kWidthDu, kHeightDu) and places the window at the origin. DrawShare reads the file afresh with QImage(path) at every paint and draws it unscaled. The window size therefore has nothing to do with the picture. I want the size worked out once, at construction, in a private OpeningSize(). The constructor then resizes to that. The dialog-unit size stays as the fallback for when there is nothing to show: no share named by kov.ini, or a file that cannot be read.

To read the share I use a shared ReadShare(path), which returns a ShareFile holding the picture and a problem text. Calling QImage directly again would be simpler, but the viewer should read share BMPs the same way everywhere. That means the depths and layouts the tests now build by hand, with any nonzero value counted as white. Qt's loader may not agree on all of those. So DrawShare switches to ReadShare too, and a new Problem() reports why the current share cannot be shown. When no share is named, Problem() names the current folder in native separators, because kov.ini is looked up there. Whoever runs the viewer can surface that to the user, probably in a message box.

For the size, the first paint draws one picture pixel per screen pixel. The window in logical pixels is therefore the picture size divided by devicePixelRatioF(), rounded up so the last column and row are not lost. The title is drawn by the window manager in its own font, so I approximate it with QApplication::font() rather than the dialog's 8-point font. Two line heights stand in for the title bar. The width must hold the title's horizontalAdvance plus room for the icon and close box, which I take as three title-bar heights. This is a guess, but it leans generous. Finally I bound the result by the screen's available geometry, less the cascade margins and the title bar, so a huge share opens screen-sized and scrolls. If screen() is null I skip that bound.

Tests should pin a few things down. A small share opens at its pixel size, or wider when its title needs the room. A large share is clamped to the available screen. A missing or unreadable share falls back to the dialog-unit size and gives a non-empty Problem() that names the file. Each hand-made BMP depth and the top-down layout should read to the expected pattern.